The semaphore and event-flag waits each carry their own copy of the same wait-until-woken loop, including the timeout path that takes a late waiter off its queue. The two copies can drift apart. Each primitive should keep its own timeout bookkeeping, with one shared blocking and timeout behaviour behind it.

Today wait_count and wait_flag each loop on w.woken. With no timeout they call w.cv.wait(lk). With a timeout they call wait_until on the deadline. If that reports a timeout and the waiter still has not been woken, they remove it from the queue, set kETIMEDOUT, mark it woken and bump st.timed_out. The event flag also records bits_seen. Only those per-primitive stores differ, so I'm moving the loop into the wait queue header as a template over the waiter, time point and a callback. The caller passes the deadline as a pointer, null meaning "no deadline", rather than a separate flag, and the callback runs under the lock.

The !w.woken recheck after a timeout has to survive. A waker that wins the race just before the deadline must not be overridden, and the helper then still sets woken itself. The header now needs condition_variable and mutex. Tests should cover an untimed wake, a timed wake before the deadline, and an expiry. On expiry, check that the waiter has left the queue, the result is kETIMEDOUT and the event flag's bits_seen holds the current bits.